The interstitial campaign selection takes whatever the downloaded app configuration contains. A configuration with a very long campaign list, or a campaign with a long mediation list, makes every show request walk all of it. Each request also copies the whole campaign list first. The log lines written during selection print names, versions, locations and policies exactly as the server sent them, whatever their length or content.

The wanted outcome: selection reads only a bounded number of campaigns and of providers per campaign. When a configuration arrives, one log line says what was left out. Configuration text reaches the log in a cleaned, bounded form.

Today `showCampaign` gets a raw pointer from `gameEngineAppConfig->appConfig()`, finds `Interstitial`/`Campaigns`, and copies that list into a local `PlistValue`. The comment explains why: the providers' callbacks may change the configuration mid-selection, and the copy keeps the loop stable. The loop then visits every entry. `checkCampaignMediation` likewise visits every entry of `mediation`. So the work per show request grows with whatever the server sends, and the copy is paid on every request. The log calls in `checkCampaignSuitable` and `checkCampaignMediation` pass `name`, `min`, `max`, `location`, `locations`, `policy`, `framework` and `campaignName` straight into `%s`.

For the lifetime problem I would rather hold the configuration than copy it. If the app config can hand out a shared owner, here `heldAppConfig()`, the selection keeps that document alive even if a callback replaces the live one. The reference into it stays valid without copying anything. That accessor has to exist on the app config side and must return the same document `appConfig()` points at. I still need to check that it does. With the copy gone, I cap both loops with `std::min(size, limit)` against a campaign limit and a per-campaign provider limit. Capping the copy instead would still pay for a copy on every request.

Reporting what is left out belongs in `appConfigurationChanged`, not in `showCampaign`. Selection runs on every request, and a warning there would repeat endlessly. A configuration change happens once per document. There I count the campaigns past the limit, and the providers past the per-campaign limit. The provider count covers only the campaigns inside the campaign limit, because that is all the selection reads. The campaigns message is guarded by `isArray()`. The counting loop relies on `size()` and indexing being harmless on non-array or missing values. That is probably how `PlistValue` behaves, since the existing code indexes chained keys freely, but it needs a look. Reading through plain `appConfig()` there is fine, because this happens before the providers are notified.

For the log lines I route every configuration-derived string through `platform::logText`. The other files already use it the same way, sometimes with an explicit length. Only the printed copy changes. `interstitialWithName(framework)`, `sameText(policy, …)`, the version comparisons and `setSelectedCampaignName(campaignName)` still take the raw strings, so matching behaviour does not move. In `checkCampaignMediation` that means a separate `shown` string for `f` rather than reusing `framework.c_str()`. `version` comes from the app itself, so it stays as is.

Edge cases: a campaign list exactly at the limit logs nothing. A campaign with no `Mediation` contributes zero. If the campaign name passed in matches only a campaign past the limit, it is now simply not found and `showCampaign` returns false. The `_tag` handling around the loop is otherwise unchanged. The limits must be `size_t` constants so that `std::min` and `%zu` agree with `size()`.

A test should cover several things. It should feed more campaigns than the limit and check that the later ones are never considered, and that exactly one line reports how many were dropped. It should do the same for the providers of one campaign. It should replace the configuration from inside a provider callback during `showCampaign` and confirm the loop finishes on the held document. It should log a campaign name with control characters or great length and check that the log line is bounded while selection by that name still works.